Two uninstaller window tests build several `main` windows in one loop, one per argument or per broken record. All of those windows share one forms test session. A window made earlier in the loop can leave state behind that changes what the next window sees. Each iteration should behave like a fresh run of the uninstaller, so that each argument or record is judged on its own.

In WithoutARecordOrAnInstallLocationItEndsWithoutAWord, the loop goes over arguments such as "-", "-UninstallerNoSuchApplication" and "-UninstallerOut*". For each one it constructs `main window(argument)`, calls Show, and expects loaded() to be false. AMissingTextOrListEndsWithTheStartUpMessage does the same for each missing file. It resets scriptedPrompts and scripts an Ok answer before each window. Neither test resets the forms test session between iterations. Leftover windows, timers or message state from the previous iteration probably carry over. That could mask a failure or cause one that is not real. The other file's change, which shows the preview window without an owner as the main window does, suggests top-level window state now matters more.

I plan to call forms::TestSession::restart() in each iteration, just before the window is constructed, with a short comment saying each case is its own run. In the second test the call goes after the prompt script is set up. I still need to check that restart() does not clear scriptedPrompts. If it does, the restart should come before the prompt setup instead. The assertions stay as they are. They should now hold for each argument on its own, whatever order the arguments run in.